Desktop entries and GTK's settings.ini are each read by a small hand-written parser, and they disagree with GTK. The dark-appearance check takes "prefer-dark-theme" from any earlier line even when a later one says 0, matches "[settings]" in any case, and accepts "TRUE". Both files should be read the way GKeyFile reads them.

Today darkFromGtkSettings lowercases the group header, so "[settings]" counts, and sets dark on any matching line, so a later "=0" cannot undo an earlier "=1". It also lowercases the value, so "TRUE" passes. desktop_entries::parse has its own unescape() and an isTrue() that accepts only "true", not "1". The KeyFile class already parses groups and returns the last repeated key through value(), but it leaves escapes undecoded. So I'll add string() to decode \s \n \t \r \\ and keep unknown escapes and a trailing backslash as written. I'll add boolean() to accept exactly "true"/"1"/"false"/"0" and return nothing otherwise. Both callers then use these, and their private parsers go away.

The theme-name check stays case-insensitive on purpose, since a name containing "dark" in any case still counts. Tests should cover a repeated key where the last one wins, a lowercase group that is ignored, "TRUE" rejected, and escapes decoded. The fuzzer should also call the new accessors.